An update killed partway through, for example with SIGKILL, can leave the patcher cache out of step with the client's archives. Since installation now gathers many small patches into one archive write, a kill just before or just after that write can leave the cache naming a patch the archive does not hold, or not naming one it does. The next update should work out which of the two happened and fix the cache first. The cache must never end up behind or ahead of the archives, and the next update should then install the remaining patches so every entry is as published.

Today the archive code takes one Thor patch at a time: apply_patch_to_grf checks the patch's entries, and update, update_in_place and rebuild each work from a single kolvex::ThorArchive. The patcher cache that records the last applied patch is a separate file, written after the archive. With one archive write now covering a batch of patches (the archive functions take a PatchBatch, and rebuild's free-space estimate uses batch.stored_bytes()), the gap between committing the archive and writing the cache matters more. If the process dies in that gap, the cache still names an older patch. The next update would then probably apply patches again on top of an archive that already holds them, and it has no way to tell that this happened.

Two files cannot be replaced together atomically, and writing the cache before the archive only moves the problem: a kill then leaves the cache ahead. So before committing I write a record beside the cache, named after it with ".commit" added. The record holds the patch index the batch ends at, the archive's path, and the archive's state taken with archive_state just before the commit. The next update settles this record before it reads the cache. interruptible_update calls settle_commit_record on the cache path and fails the update if settling fails. Settling compares the archive's current state with the recorded one. If the state differs, the commit happened, and the cache moves up to the recorded patch, but only when the cache names an older patch or no patch at all. If the state matches, the cache stays as it is. In every case the record is deleted afterwards.

Several edge cases need care. An in-place update rewrites the archive's header while a rebuild replaces the whole file, so the recorded state has to change in both cases, even when the size stays the same. A record for an older patch than the cache names must not move the cache backwards. A missing cache is treated like an older one. A record that cannot be read is dropped and the cache is left untouched, so the update can still go ahead.

The unit test should write a small archive, take its state, write a record for patch 9, and optionally overwrite the archive with different bytes of the same length. It should cover five cases: killed before the commit, killed after it, each of those with no cache present, and a record older than the cache. After settling it checks the resulting index and that the record is gone. A separate case with an unreadable record checks that the cache keeps its exact contents. The update tool test covers the full behaviour by killing updates at random points during installation.